The list controls sort names with their own private case-insensitive comparison, kept apart from the rule the model uses to decide that two account names are equal. The two can drift apart, so sorted lists and name matching might disagree. One shared ordering is wanted, consistent with name equality.

Today the UI controls file has its own Lower helper and a local CompareNoCase that folds ASCII letters to lower case and then compares unsigned bytes, with a shorter text first when it is a prefix of the other. The checks module holds the real rule, EqualsNoCase and FoldCase built on FoldAscii, plus a StartsWithNoCase. So the folding rule exists in two places. I will move the ordering into the checks module, implemented with FoldAscii, and have the controls pull it in with a using declaration. The controls' StartsWithNoCase then calls permora::EqualsNoCase. The model's StartsWithNoCase goes away, so I still need to check for any callers elsewhere.

Tests should require that CompareNoCase returning zero agrees with EqualsNoCase and with FoldCase equality on every existing case. They should also fix the order: "apple" before "Banana", "Zeta" after "apple pie", "Apple" before "apple pie" because it is a prefix, and "_admins" before "Apple". That last case holds only if letters fold to lower case, since '_' lies between the upper- and lower-case ranges.